Saving user settings writes text such as a username or a queued message into XML exactly as typed. If that text contains a NUL, another control character, U+FFFE, U+FFFF or a surrogate, the saved file cannot be read back. Characters that XML cannot hold should be dropped on write so the file stays readable, and all other text should come back unchanged.

The XML writer's escape function walks the string byte by byte. It escapes markup and some white space, but it passes every other byte through, so control characters and encoded U+FFFE, U+FFFF or surrogates end up in the file. The reader already has a check for which code points XML 1.0 allows, isXmlChar. It is a free function next to parseCharRef and uses it to reject bad character references. The writer needs that same rule. A second copy could drift from the first, so I am moving the predicate into the node class header as the public static XMLNode::isChar, inline, with cstdint included. The reader will call it there, and the writer can share it.

The writer then has to decode UTF-8 sequences so it can judge whole code points, not single bytes. Bytes that are not valid UTF-8 should pass through unchanged, as before, because the reader accepts them as they are. A round-trip test should save dirty text through the username, an attribute and a text node. It should then check that the reread values equal the cleaned text and that the file was not set aside as bad.